The "cancel" answer of the question window is spelled out in two separate places: once in the dialog form and once in the setup wizard's texts. If the two ever drift apart, pressing Abbrechen in the wizard would no longer be recognised as cancelling. There should be a single definition, living next to the dialog interface that promises it.

Today DialogForm holds its own static kCancelAnswer, "cancel", which it hands back when Abbrechen is pressed. SetupWizard::ask compares the result of askQuestion against wizardText::kCancelAnswer, a second copy of the same string. It also substitutes that copy when the window is closed some other way. The askQuestion comment in the Dialogs header only says "cancel" in prose. Nothing ties the producer and the consumer together, so a typo or a translation in one copy would quietly break cancelling. That matters, because the wizard's comment warns that a wrong answer would store the customer number as the password.

I am putting one inline constexpr kCancelAnswer in the Dialogs header, next to QuestionStep. Both DialogForm and SetupWizard already depend on that interface, so it is the natural shared home. I am not keeping it on DialogForm and making the wizard include the form, because that would couple the wizard to a UI class. I also drop the copy in wizardText, since the cancel answer is not a wizard text. The askQuestion comment should then name the constant. DialogForm's own uses probably need to refer to the new name.

A test should pin down a few cases. Abbrechen yields kCancelAnswer and makes ask return false. A nullopt from askQuestion also stores kCancelAnswer in DialogAntwort and makes ask return false.